When the debugger steps back past a BDOS call that wrote, created, deleted, renamed or changed the read-only flag of a file on drive A:, the host folder keeps the change. Rewinding should also put the drive back as it was, so that running forward again leaves the same files that orvane-run would leave.

Disk today just acts on the host folder. It opens files through openat with O_CREAT|O_EXCL or O_TRUNC, pwrites 128-byte records, and calls unlinkat, renameat2 with RENAME_NOREPLACE, and fchmodat. The session's history keeps CPU state and memory writes, and replays the result of each BDOS/BIOS call. Nothing records what a file held before the call. The disk is the one kind of state that going back cannot restore.

I don't want Disk to know about history, so I give it an optional observer, a DiskJournal pointer that stays null outside the debugger. Disk tells the journal just before each mutation, while the old contents are still there to read through the directory descriptor. For that reason every hook is passed dir. Writing also gets the fd, the record number and the new bytes.

Opening with kOpen changes nothing, but a hook still fires. A refused change is reported too, so the journal must cope with a change that never happened. SetReadOnly already returns early when the mode is unchanged, so that case is never reported.

The session-side journal probably goes in history.h. The tests should check files with file/nofile after stepping back, and compare drive A: with the oracle at the end.